The HTML view of a converted picture keeps every trailing space on each line, in both the coloured picture lines and the plain footer. The converter's own text output drops those spaces by default, so the <pre> text does not match what is written to file. This shows most in a copy-paste from the page. The HTML should drop line-ending spaces unless the style asks to keep them, so the two outputs agree. The coloured terminal output should also keep its trailing spaces after the reset.

Today htmlPre walks each picture line from `at` to the CR LF and emits every character, spaces included. In boxed mode a run of spaces becomes one `<i>` box whose width is the space advance times the run length. The footer loop copies every character except the CR of each CR LF pair, one by one. So trailing spaces survive in both parts, while the text writer can drop them. I add a `keepLineEnds` flag to HtmlStyle, false by default, and compute a `shownEnd` per line by backing off over trailing spaces unless the flag is set.

In the picture loop I still advance `at` and `next` through the whole line, because `next` indexes `colours` in text order, and stopping early would misalign the colours of later lines. So I `continue` past the hidden characters instead of breaking. The boxed space-run scan stops at `shownEnd` rather than `end`, though the last visible character is never a space, so no box could reach the dropped spaces either way. The footer becomes a per-line loop with the same trimming. It emits '\n' only when a CR LF actually follows, so a footer without a final line end gets no extra newline. An all-space line trims to nothing.

sgrText changes along with this. Its reset moves before the trailing spaces so a writer can strip them cleanly. Tests should check: trimmed lines with default style; untouched lines with `keepLineEnds`; colours still aligned on the line after a trimmed one; and boxed width counting only the interior spaces.